The clock tick's once-only guards in TickState are plain 32-bit integers set to 0 or 1: EbNoPolledFlag, PurgeDone, PlaylistRefreshed and PlaylistUpcomingOnly. Every check compares them against 1 or 0. That hides what they mean. It also leaves a quiet failure open: a stray value such as 2 would be "not 1" at one check and "not 0" at another, so the guards would disagree. These guards should read and act as true/false everywhere, including in the playlist, purge and Eb/No tests that assert on them.

Today the four guards in TickState are std::int32_t. LoadManualPlaylist checks PlaylistRefreshed == 1 to decide whether to move the weekday row forward. It admits an entry when PlaylistUpcomingOnly == 0, or when it == 1 and the time is later than now. RefreshPlaylist stores a ternary that yields 1 or 0. LowerFlags and CollectDaily clear the flags by comparing against 1. The upcoming-only check is the fragile one. With a value other than 0 or 1, neither branch holds, so no entry is admitted at all, while the "entry on air" rule still tests == 1. Making the fields bool removes that whole class of mismatch and lets each condition say what it means.

I'll change the four fields to bool with false defaults and rewrite every use as a plain truth test. The upcoming-only condition becomes "not upcoming-only, or the time is later than now". That is the same logic once the value can only be true or false. RefreshPlaylist can assign its day comparison directly. In the same spirit, the PlayVisible, StopVisible and AdjustForTimeChange settings switch to IsOn, which probably already exists for settings; I still need to check that its meaning matches == 1.

The tests across the playlist, purge, late-tick, tick and Eb/No poll suites compare these fields to 0 or 1 and assign integers. They should use EXPECT_TRUE and EXPECT_FALSE, and assign true or false. In this file, that covers the menu load leaving the upcoming-only flag false, the on-air rebuild setting it true, and the Saturday 23:59:55 refresh. That refresh test should pin down that PlaylistRefreshed is true right after the refresh and false again by 23:59:58, with the list still showing Sunday's entry.